Songs have no way to loop, and an RMID file's title is lost. Hosts want a song to loop at the points its file marks (marker events, CC116/117 or CC111), in whichever of those conventions they enable, or at points they set themselves. They also want to read the title an RMID wrapper gives. Looping background music is the main use.

Today `Song` holds only the format, track data, `lengthMs` and `finishedTracks`. Nothing records loop points, which loop conventions the host has enabled, or the INAM text of an RMID wrapper. The song-facts code needs `song.loop`, `song.loopStyle` and `song.titleBlock`/`titleSize` to answer the loop-info and title queries. I am giving `Song` a small `LoopPoints` pair of millisecond times, with `kNoLoop` in both fields meaning there is no loop. Per song, I keep the loop each convention marks, found once at load (`foundLoops[3]`, indexed markers, CC116/117, CC111). I also keep the enabled styles, the host's `explicitLoop`, and the loop in force with the style that chose it. Keeping all three found loops lets me recompute the active loop when the host changes styles without rescanning the tracks.

`loopBlock` stores the channel state restored at the loop start, which the loop-points code computes. It is 0 when there is no loop. The title is stored as its raw bytes, and 0 means none. Edge case: the clock reads `loop.endMs` without the registry lock while the other fields are read under it, so the comment must say so. Load, delete and every style change need to keep `loopBlock` consistent with `loop`. Tests should pin down that the explicit loop reports style 0, that a song without a loop reports `kNoLoop` for both points, and that the RMID title is returned.